The inflater's results are bare numbers (0, 1, 2) that readers must decode from comments in another file. We want them named in the public header so every caller agrees on their meaning. UpdateCrc is gaining a hardware carry-less-multiply path, and tests need a way to force the portable table path and check both.

Today InflateStream returns 0, 1 or 2, and the header only says "1 or 2 malformed data (see inflate.cpp)". The table builder and the per-block routines use the same three values, also documented as bare numbers. I'll define one named set in codec.h: kInflateOk, kInflateBadData and kInflateBadCode. Putting them there rather than in the internal inflater header means outside callers and the codec share one definition. They keep the values 0, 1 and 2, so any caller that still compares against 0 keeps working. The inflate.cpp and inflate.h comments then name the constants instead of digits, and the wider list of bad-data cases belongs in inflate.cpp.

For CRC, UpdateCrc will use carry-less multiply where the processor has it, and BuildCrcTable turns that on. I'll add a switch that takes "allowed" and returns 1 only if the fast path is actually in use. On a processor without it, the switch returns 0 even when asked, and the test simply runs the table path twice. The test should loop over both settings and label each pass with the result. It should cover offsets 0 to 15 and lengths around both the 40-byte table steps and the 16- and 64-byte multiply steps, compared against zlib. It should also check a running register carried across uneven calls, including 64- and 80-byte pieces.